The custom-control tests keep two nearly identical helper classes. One is a painted test control that fills itself with a colour, marks a pixel and records mouse enter, leave and move events. The other is a separate windowed "ground" class that only paints itself red. Because of this, the windowed parent used in the opaque-painting test cannot log events or be configured the same way, and every helper change has to be made twice. Please have one helper that can act as either a painted or a windowed control. The opaque-painting test should keep its current behaviour.

Right now Probe derives directly from TGraphicControl. Its constructor sets Name, parent and bounds. Its Paint fills with Fill unless that is clNone, then puts a blue pixel at (5,5). Mouse enter and leave go to Heard, and MouseMove counts into Moves before passing on to TGraphicControl::MouseMove. Ground is a TCustomControl whose Paint just fills with clRed. The opaque test builds a Ground with a null parent, gives it csOpaque, and puts a Probe inside it. Keeping two classes means the windowed parent has none of Probe's logging, and any new windowed probe would need yet another copy.

I will make Probe a template over its base class and default the base to TGraphicControl, so every existing `Probe probe(...)` still compiles and means the same thing. Inside a dependent base, members such as Name, SetParent, SetBounds, Canvas, Width and Height need `this->`, and the forwarding call becomes Base::MouseMove. Probably this only works if TCustomControl has a constructor that takes a TWinControl* and supports the same virtuals (Paint, MouseEnter, MouseLeave, MouseMove). I still need to check that. I could have given Ground an optional fill instead, but that would still leave the logging duplicated.

The ground in the test becomes Probe<TCustomControl> with name "ground", left 0 and fill clRed. It then calls SetParent(nullptr) and SetBounds(0,0,20,20) in its constructor, and the test overrides those with SetBounds(0,0,60,30). One difference is that ground now also draws the blue pixel at (5,5). The probe sits at left 10 with a width of 20, so (5,5) in ground coordinates is outside it. I need to confirm that the test's expectations only sample the probe's area, or at least not that pixel. The test must keep showing that opaque children cover their whole area while non-opaque ones let the red parent show through.